The preview driver runs through every page without pausing. An outside program, such as a screenshot or inspection tool, has no moment to look at the preview window while a page is showing. I want an opt-in way to have the driver stop after each page it shows, announce which page that is, and carry on only when the outside program signals that it is finished.

Today, once a page has painted, the stepping branch writes a "step" line if m_stepping was set. It then resets m_paints and moves to the next step, or to the "close" stage when m_steps is empty. Nothing can make it wait. I'm adding a ZELMORA_DRIVE_HOLD environment variable that names a file, and documenting it in the header comment next to the other variables. When the variable is set, the driver writes "hold: <title>" using the view's title property, then returns early on each pass until QFile::remove on that file succeeds. A file handshake keeps the outside program simple: it only has to create a file. Having the driver remove the file itself means one file releases exactly one page.

The early return means this code runs again on later ticks. So I need an m_holding flag, toggled with std::exchange, so that "hold" is written only once per page and not on every poll. The flag is cleared after a successful remove, so the next page announces itself again. An empty or unset variable must leave the current behaviour unchanged. A test should check that exactly one "hold" line appears per page, that the driver does not advance while the file is missing, that it advances once the file is created, and that the file is gone afterwards.